The end-to-end order tests refer to classes by cryptic names: TServerMethods1Client for the server proxy, TONAYSIP for the order confirmation, Tayrinti_siparis for the order detail window. Other files use more of these, such as Tstokayarinti for the add-to-basket dialog, TForm1 for the main window and Tgirisform for the login dialog. The project is moving to descriptive, English class names. The tests must follow that move so they still build, and so a reader can tell which dialog a ModalWatcher is waiting for without knowing the old abbreviations. What the tests check and how they behave should not change.

Today this test file talks to the server through lambdas with the signature (TServerMethods1Client&, qint32), which `ask` then invokes. The calls go to SepetVer2, OncekiSiparisler, SiparisAyrintisi2, SiparisAytintisiDip and SepetHepsiniSil. The file also picks modal windows out with qobject_cast<TONAYSIP*>, which is the confirmation dialog with its Evet button, summary() and basketChangedNotice. It uses qobject_cast<Tayrinti_siparis*> for the order detail window, which has dataSet(), "_sizin" and "geneltoplaml". ConfirmedOrderEndToEnd::send takes a std::function<void(TONAYSIP&)>. One test also builds a TServerMethods1Client directly on the salesperson's connection so it can call SepetEkle2.

What drives this is the rename of those production classes. The proxy becomes ServerMethodsClient, the confirmation becomes OrderConfirmationDialog and the detail window becomes OrderDetailDialog. Their headers are renamed as well, for example basket/orderconfirmationdialog.h and server/servermethodsclient.h. Once the old names are gone, nothing here compiles. So every mention has to move: the lambda parameter types, the qobject_cast targets, the send() parameter type and the callers' lambda signatures, and the local proxy object.

I will change only the type names. I could add aliases in the production headers so the old names keep working, but then the cryptic names survive and the point of the rename is lost. Wrapping the calls in new test helpers would be a wider change than this needs. The member names the tests reach into stay exactly as they are: Evet, summary(), basketChangedNotice, the "Button1" and "tekrarSiparis" object names, and method names like SepetVer2 and SiparisAytintisiDip, misspelling included. I still need to check that the renamed classes keep those members and object names. If any of them moved, the tests would fail for an unrelated reason. The "Siparişiniz Gönderildi !" message and the "1=Sepet" caption stay too.

qobject_cast only works if the renamed classes still carry Q_OBJECT. If one did not, the cast would not compile: qobject_cast checks at compile time that the type declares Q_OBJECT, so the tests would not build. That is worth checking before trusting the test runs. The `ask` helper in the fixture, probably mainwindowfixture, has to accept a callable taking ServerMethodsClient&, so its template or std::function signature needs a look. The fixture probably constructs the proxy itself and must use the new name. The other end-to-end files change in the same pass. That includes the randomised session test with its AddToBasketDialog, the reorder test with OrderDetailDialog and LoginOf, and the startup test with MainWindow and LoginDialog. Their includes have to point at the renamed headers.

I also need to know whether this file includes basket/onaysipu.h or server/proxim.h directly. The shown hunks change no includes here, so it probably gets the headers through the fixture, but I'll confirm that when I build. A grep across the tests for the old identifiers should come back empty afterwards.

No new test is needed. The existing ones already pin the behaviour that matters. A confirmed send stores one order with the selected line and its footer message, and leaves the unselected line in the basket. A line added while the dealer is confirming forces a second confirmation. A lost answer is retried with the same key and stored once. If these pass unchanged after the rename, the rename itself is shown to be purely nominal.